Several test programs each carry their own hand-written loop for cutting dictionary text into lines at CR LF. Each loop has its own rule for when to stop and for how a trailing separator or a short last line is treated. The copies can drift apart without anyone noticing. We want one shared reading of the line rule in the test support code, used by every test that needs it, including the fuzz/replay check on the line index.

In this fuzz and replay program, checkIndex compares LineIndex::build against naiveLines. That function cuts at every CR LF and pushes the remainder when no separator is left. It stops without adding an empty line when the separator ends exactly at the end of the text. The viewer-entries reference, the pattern-search reference and putDictionary in the test helper header each repeat the same find-"\r\n" loop. Each of those copies has its own break condition, and the pattern-search reference and putDictionary use 1-based offsets. A fix to the rule in one place would not reach the others.

My plan is to put the plain splitter, crlfLines, and a position-aware walker, walkCrlfLines, in a shared test header under korvel::testing. walkCrlfLines gives each line's text with its 1-based start and end and stops when the callback says so. That lets putDictionary keep the loader-like rule of continuing only while k + 2 < DL - 3. Here the change is small: include the header, pull in crlfLines, and delete naiveLines.

crlfLines must keep the same semantics as naiveLines. Empty text gives one empty line. A trailing CR LF starts no further line. An empty line between two separators still counts. The line-count and per-line checks in checkIndex should pin these cases down, and the existing corpus replay should still pass unchanged.